The hostile-server tests and the connection tests each carry their own private copies of the same small byte helpers. Both build a raw TLCP record from a type and a body, turn a string into bytes, and join byte buffers with `+`. The connection tests also have a `times` helper that does what the scripted server's `Repeated` already does. The copies have started to drift apart in naming, for example `text` in one file and `bytesOf` in the other. I want one shared set of these helpers that every test file uses, so a fix or change to record framing only has to happen in one place.

Right now the hostile-server test file defines three file-local helpers. `record(type, body)` writes the type byte, then version bytes 1, 1, then a two-byte big-endian length, then the body. `text(s)` copies a string's characters into `Bytes`. `operator+` concatenates two buffers. It also calls `Repeated`, which is declared next to `ScriptedServer` in the scripted-server support header and defined in its source file. The connection test file has its own `record`, a `bytesOf` that does the same job as `text`, its own `operator+`, and `times`, which repeats a pattern by concatenating over and over.

The root cause is plain duplication. Each test file grew its own framing helpers because there was nowhere shared to put them, and `Repeated` ended up in the scripted-server header only because that was the first test that needed it. It has nothing to do with a scripted server. The connection test doesn't use `ScriptedServer` at all, which is probably why it ended up writing `times` instead of including that header.

I'll add a small support header, `support/raw_records.h`, that holds the record builder, the string-to-bytes conversion, buffer concatenation, and `Repeated`. I'll name them `RawRecord` and `BytesOf` so they match the capitalised style of the other support functions. I'm moving `Repeated` out of the scripted-server files instead of having the new header include `scripted_server.h`, because pulling in a socket server just to repeat bytes would be the wrong dependency. The scripted-server header keeps `ScriptedServer` and loses only the `Repeated` declaration, and its source loses only the definition. `Repeated` keeps its reserve-then-insert loop. That is more efficient than the `times` approach, and it matters here because the flooding test repeats a run 200000 times and the record-layer test repeats the empty record 100000 times. Putting `operator+` in the `vimo::testing` namespace lets ordinary unqualified lookup find it in both test files, which are themselves inside that namespace, without extra using-declarations.

The edge cases to check are mostly about preserving behaviour exactly. The framing must stay byte-for-byte the same: type, 1, 1, high length byte, low length byte, then the body. Several expectations depend on the exact bytes, such as `LastRecord()` being compared against an alert record, the `{22, 1, 1, 0, 0}` empty-record constant, and the 16 MiB handshake header. The length still goes into two bytes, so callers still have to keep bodies under 65536 bytes, which every existing call does. `kEmptyHandshakeRecord` in the hostile-server file stays a hand-written literal. `kEmptyHandshake` in the connection test becomes `RawRecord(22, {})`, which produces the same bytes. Any other file that used `Repeated` through the scripted-server header will now need to include the new header too. That still needs a look across the test support directory, and the build will report anything I miss.

Every call site changes mechanically: `record` becomes `RawRecord`, `text` and `bytesOf` become `BytesOf`, and `times` becomes `Repeated`. Both test files drop their local definitions and include `support/raw_records.h`. The new header also has to be added to whatever build target compiles the test support sources.

No behaviour under test should change, so the existing suites are the regression check. The hostile-server cases must still report the same messages, such as the more-than-32-empty-records error, the 16777215-byte handshake error, and the 65535-byte record overflow. The connection cases must still get the matching alert bytes back. A short direct test of `RawRecord` would also be worth adding, covering an empty body and a body longer than 255 bytes, so the high length byte is checked too.